Screen readers and other assistive technologies get nothing useful from a message box today. They cannot read its text or its button labels, cannot tell which button has the keyboard focus, and cannot press a button. The box is therefore unusable without sight or a mouse. Boxes should expose their contents and accept a button press from such a tool.

Right now the boxes header offers `currentBoxWindow` and `boxButtonRect`, which returns a button's device rectangle. An accessibility layer can find the box, but it has no way to learn what the box says or which button is focused. The `BoxWindow` type stays private to the implementation, so callers cannot cast to it. I'll add a small `BoxContent` struct holding the text, the button labels and the focus index. `boxContent` fills it and returns false for windows that are not boxes. The text joins `lines` with line feeds, so a reader gets one string.

To press a button, I'd rather not call the button's action directly. `clickBoxButton` posts a `kLbDown` then a `kLbUp` at the button's centre, so the box goes through its normal click path. The focus ring also drops through `mousePressedIn`. Box coordinates are y-up while the button rects are y-down, so the y coordinate must be flipped against the window height. A null box or an out-of-range index should do nothing. That holds because `boxButtonRect` returns an empty rect for a bad index.

Tests should pin down three things. The joined text must have no trailing newline. A non-box window must give false. A click on button N must make the box return N's result. Whether a posted event reaches the box while it runs its nested loop probably still needs a look.